When the starter site cannot be laid, the owner only gets a raw errno and a failed path, with nothing readable to show them. I want one Japanese sentence that names the path and the error, and nothing at all when laying succeeded.

LayStarterSite returns a StarterSiteResult holding an error code and the failedPath. Turning that into something an owner can read is left to every caller. So I am adding a small formatter beside it in the same namespace. It returns an empty string when error is 0. Otherwise it builds the sentence documented in the header: "<path> に初期ページを置けませんでした（<error>）". The errno becomes text through ErrorText, which I bring in from platform/Paths.h. I write the Japanese as escaped UTF-8 bytes so the source file's encoding cannot change the output, and I keep the readable form in a comment and in the header.

The existing FileInTheWayIsReported test is the right place to pin the behaviour. There the report must begin with root + "/templates" followed by a space. A successful lay into a fresh folder must give an empty string. Callers that show this failure to the owner probably still need a look so they use the new text.